The desk form's entry widgets still carry generic object names such as Txt1 through Txt6, Combo1, SumTot and Picture1. Nothing in these names tells you what a widget is, so the form definition, the lookup code and anything else that finds widgets by name are hard to read and easy to get wrong. We want each of these widgets named for what it holds: the start-number field, the class combo, the name, address, postal-address, phone and club fields, the total field, and the focus-parking frame. Lookups should then use those names, and the form must keep working the same as before.

DeskControls binds its members by calling findChild on the form with string object names. The member names already say what each widget is, for example startNumberEdit, classCombo, nameEdit, totalEdit and focusParking. The strings they look up do not: "Txt1" to "Txt6", "Combo1", "SumTot" and "Picture1". I will make each lookup string the same as its member name, so the field name and the object name agree. If the form definition is renamed but a lookup is missed, findChild returns null, and that member fails later and far from the cause. So both sides have to change together.

I am leaving the indexed names alone: "Sum(%1)" for indices 0 through 40, "lblS(%1)" for 0 through 11, and the lblM labels. The Sum and lblS names point into arrays, and their names still carry that meaning. The timers are also found by name, but through w rather than form, and their names are already meaningful. Changing them would widen the scope with little gain.

Other files need checking. The form definition, probably a .ui file or code that sets objectName, must use the new names, or each renamed lookup here silently gets nullptr. I still need to search for other uses of the old strings, such as stylesheets with #Txt2-style selectors, tab-order setup, or other findChild calls. A useful test loads the form and checks that every DeskControls pointer is non-null after construction. That catches any name mismatch right away, including the QComboBox and QFrame lookups, which also depend on the widget type matching.